On the transfers page, saving a batch of transfers or deleting a transfer cannot be taken back. A mistaken save or delete leaves the user to re-enter or fix the rows by hand, and a delete also zeroes the transfer sums. The page should offer undo and redo for its saves and deletes. That means toolbar buttons and the usual Ctrl+Z / Ctrl+Y keys, as other data pages now have. After an undo or redo the listed transfers should show the restored state, and each step should carry a readable name such as "保存转账" or "删除 1 条转账".

Right now TransfersPage writes in two places. writeTransfers calls m_transfers->updateBatch() inside widgets::runSilently. If the store refuses, the rows stay in the grid and the page shows "对不起，请选择时间". deleteCurrentTransfer opens a store::Transaction, deletes the transfer by id and zeroes the transfers-in sums. Neither path records anything that could reverse it, so a wrong click is permanent.

The accounts page is getting the same feature through widgets::UndoActions and store::UndoStep, and I want to follow that here rather than write anything page-specific. I construct the UndoActions in the constructor with the page context and the table name "f_zhuanzhang". It has to exist before buildToolbar, because the toolbar places the undo and redo buttons next to Save. Each write gets a scoped UndoStep on m_undo->log() with a Chinese label, so the step shows up as one named entry. In writeTransfers the step goes inside the runSilently lambda, so it wraps exactly the batch update. In the delete I open it before the Transaction, so the deletion and the zeroing of sums are recorded as one step, and the delete stays all-or-nothing as its comment says. I still need to check how UndoStep behaves when the body throws and runSilently turns that into false. A refused save should probably leave no step behind.

After a replay the grid is stale, so setReplayed re-runs listTransfers. That reuses the existing date range and refreshes the view. Unlike the accounts page, this page has no derived totals to rebuild that I know of. The header needs a forward declaration of UndoActions and the m_undo member, and the source needs the undo_log and undo_actions includes.

Tests should pin down two things. Undoing a delete brings the transfer row back and restores the transfer sums that the delete zeroed, and redo removes it again. Undoing a batch save removes the new rows.